Every statistics search currently needs a wait bound handed in as an extra argument, and that argument has to be threaded through the DAC search, the IQ-correction search and the misalignment check down to each measurement. This is clumsy for callers, and it fixes the bound for a whole run. I want the bound to come from the scope I/O object itself, with a sensible default, and to be looked up again for each measurement window so a change takes effect mid-run. Separately, callers of the phase-mixer walk want to learn how many steps it took.

Right now `measure` takes a `WaitLimit` whose `seconds` defaults to 10.0. After writing the start register it polls the done bit back to back, checking for cancel before every read. If the value counts as bounded (greater than zero and finite) and the elapsed time exceeds it, `measure` throws a `ScopeError` of kind `Timeout` naming the lane and the formatted seconds. `dac_search`, `iqc_search` and `meas_misalign` take the same `WaitLimit` only to pass it on. The bound is really a property of the hardware connection, not of any one search. Yet every caller has to build one and every signature carries it.

Every one of these functions already receives a `ScopeIo&`, so I plan to ask the I/O object for the bound through a virtual `wait_limit_seconds()` on `ScopeIo`. Its default returns 10.0, which keeps the current default for implementations that don't override it. I considered folding the bound into `DacSearchSettings` and `IqcSearchSettings`, but then it would be duplicated across the settings structs, and `meas_misalign` has no settings struct at all. The old struct goes away, and `bounded` becomes a check on a plain double with the same rule. `measure` reads the limit once per window, right after the start write and before taking the start time. A value changed between windows then applies to the next one, and the value used in the comparison is the same one named in the timeout message. Zero, negative or infinite values still mean no bound. NaN also fails the check and would wait forever, the same as today.

The fake I/O in the tests needs an override backed by a `limit` field. Defaulting it to 0.0 keeps the many tests that passed an unbounded limit behaving the same. The timeout test sets 0.02 on the fake and still expects `Timeout` naming lane 3. Other callers of the four search functions probably need their extra argument dropped too, and the implementations of `iqc_search` and `meas_misalign` still need a look.

For `walk_pmix` I am adding an optional `std::int64_t* steps_made` defaulting to `nullptr`, so existing calls compile unchanged and the count is only written when a pointer is given. A test should check that the reported count matches the requested number of steps, and that passing no pointer changes nothing about the returned position or the accesses made.